The test browser can only hand a request to the proxy as one complete block of bytes. That means tests cannot check how the proxy copes with a request that arrives split across several reads. I want a way to deliver a request in caller-chosen pieces. This lets tests cover partial headers and bodies arriving over time.

Today every request path funnels into the private Exchange. Send, SendRaw and Follow each hand Exchange one string. Exchange connects if needed, passes that string to server_.Handle as a single delivery, reads the reply, and takes the Referer from the same bytes. Because there is no place where the caller's split survives, nothing can make the proxy see a request arrive over several reads. I'll make Exchange take a vector of pieces as its one internal path. Send, SendRaw and Follow then pass a single-element vector and behave as before. The new public SendPieces passes the caller's vector straight through. I prefer this to adding a parallel Exchange overload, because the connection reuse and cookie handling stay in one place.

Inside Exchange I build string_view chunks over the pieces and give them to Handle. That relies on Handle accepting a chunk sequence, which I still need to confirm in the server code. The chunks point into the caller's vector, which outlives the call, so they stay valid. I also concatenate the pieces so the Referer is parsed from the whole request rather than from one piece, since a header may be split across pieces. One edge case to look at: empty pieces, or an empty vector, are still passed through as they are. A test should send a request split mid-header and mid-body. It should check that the reply matches the reply to the same bytes sent whole, and that the referer is still recorded.